The diff command in qarn-mission has two problems when asked for a PNG of the differences. First, it can write that picture over one of its own inputs. Those inputs are either mission's files, the block set, the palette or the sprite banks. Second, when the block set is missing, the message only says "<base>.blk cannot be read". It ignores the block set the map names and gives no reason. The diff command should refuse such an output path before doing any work, and it should explain block set trouble the same way render and info do.

Right now, runDiff loads both missions and then builds the JSON differences. Only later, in writeDiffPicture, does it look at the block set, and that check prints a fixed "%s.blk cannot be read" message. Nothing stops the png path from naming a file the diff itself reads. Render and dump are gaining a guard against this: render collects missionInputs and drawingInputs, dump collects missionInputs (or just the one file it reads), and both pass them to outputsMayBeWritten. Diff should do the same. It is the same hazard and should give the same wording.

The inputs for the picture are the files of both missions plus the drawing files in dataFolderFor(b.base, data), since the picture is drawn from b. I run the check only when png is non-empty, after both loads succeed and before the JSON work, so a refusal costs nothing. On that early return I have to undo everything the loads set up: call resetBlockSet and release both missions. I return diffTrouble to match the other failures. For the no-picture case I use blockSetTrouble(b), which covers the own .blk and also the block set the map names as a fallback. A test should check three things: a png path equal to either mission's .map, or to the palette, is refused and the file is left untouched; a run with no png is not affected; and a missing block set reports through blockSetTrouble.